The printed case-fund distribution table does not hold up on paper. A creditor name wider than its column is cut off at the cell edge, and so is any second line in a cell. The blank entry row that the window keeps at the bottom prints as a stray row with a lone "0". Nothing closes the table with totals. The printout should show every name in full, wrapped inside its own column, with rows growing to fit. It should leave out the empty entry row and end with a 合计 row giving the claimed, priority and allocated sums, because courts file this sheet.

Today a multi-line cell prints its first line and then its second line from the cell's left edge, below the first. The cell's edge clips the rest, so nothing spills into the row beneath. The existing lineBreaksInACell test pins exactly that. It leaves the row below empty and checks that the rendered page has no dark pixels in that band. Once rows grow to hold their text, this expectation becomes wrong. Clipping is the thing I'm removing, so the test has to assert growth instead.

I'll rewrite lineBreaksInACell. I give the second row real text, 下一行, in place of an empty string. Then I check that the next row's word starts at or below the bottom of 第二行. The checks on the first line's position (5 twips in, 960 + 10 down) and on the second line starting at the cell's left below the first stay as they are. The pixel check and the page render go away. The text position expresses the new rule more directly, and it does not depend on rasterising.

The real case needs its own test, driven through the window's command rather than a hand-built grid. That way the whole path is covered: computation, cleanup of the snapshot, pagination and drawing. I'll name it claimsTableClosedOnPaper. It sets up a mortgage claim of 2,000,000 with 1,500,000 of priority and a general claim of 1,651,234.5, and puts 2,575,617.25 as paid in. It enlarges MSFzc to 4 rows and fills two of them, so row 3 is the blank entry row. After 分配计算, I check that row 3's computed column reads "0" on screen. This proves the entry row really exists with a zero before printing, so its absence on paper means something.

The column check is the core of it. I collect the words on page 1 below the header origin (960 twips) that start left of 1500 twips, which is the first column's width. I sort them by top and require each one to end at or before 1500 twips. The concatenated text must equal the header, then both full names, then 合计. A long name splits into several words, but joined they must give back the name unchanged. That shows the wrap loses nothing, keeps the order, and does not run into the next column. It also shows the totals row is last.

For the totals, I take the words on 合计's line right of the first column. They should read "3651234.5", "1500000" and "2575617.25". That is the claimed sum, the priority sum, and all the paid-in money allocated (1,750,000 plus 825,617.25). Asserting that no bare "0" word appears anywhere guards against the entry row's zero leaking through. I also require a single page. With rows grown for wrapping, pagination has to split blocks by height as well as by row count, and a table this small must still fit on one sheet.

The edge cases I keep in mind are a row whose only non-blank cell is the computed "0" versus one with real content, and trailing blanks in cells. A table with no rows at all should not get a lone totals row. Block splitting should only trigger when grown rows push a block past the table height. The existing emptyClaimsStillPrintTitleAndNote and fullPageOfClaimsFitsTheSheet tests should keep passing. They probably still need a look once the printing side changes, especially the full-page one, whose row count now also gains a totals row.